The chunk JSON code keeps its own copies of two helpers that now exist elsewhere in the project. One fills the "{}" in an error template, and the other writes a string as JSON by building a full library value and dumping it with replacement. Other modules share a single string writer and a single template filler, so chunks should use them too. Chunk output must stay byte-for-byte identical to what the JSON library's replacing writer produces, including turning invalid UTF-8 in id, document_id or content into U+FFFD. Error messages must stay unchanged.

Today the chunk writer serializes each text member (id, document_id, content) by wrapping it in a `Json` value and calling `dump` with `error_handler_t::replace`. That allocates and copies the whole content for every chunk. The reader builds its duplicate-member, missing-member and not-string errors with a local `format_error` that replaces the first "{}". The rest of the project now has a shared template filler, `fill_template` in util/text_template.hpp, and a shared escaping writer, `append_json_string` in util/json_escape.hpp. Keeping private copies here means two escaping paths that can drift apart.

The catch is invalid UTF-8. The shared writer keeps invalid bytes as they are, which is what messages want. Chunks have always emitted U+FFFD the way the library's replacing writer does. So I can't just call the shared writer directly. I'll add a small local wrapper, `append_text_member`. It checks `is_valid_utf8` first: valid text goes straight to `append_json_string`, and anything else goes through `utf8_lossy` before being written. The fast path only costs the validation scan. Invalid input costs one extra copy, and that case is rare.

I could drop the wrapper and do the replacement inside the shared writer, but that would change how messages are written. I could also keep `Json(value).dump` for chunks, but that leaves two escapers. Swapping `format_error` for `fill_template` should be a plain rename for templates with one placeholder. I still need to check that `fill_template` also replaces the first occurrence and has a compatible signature, so that the key names end up in the same place.

The test must pin equivalence with the library across awkward inputs. That means an empty string, quotes, backslashes and a slash, and embedded NUL and other control bytes including 0x7F. It also means every short escape, and valid multibyte text including a 4-byte emoji. For bad UTF-8 it needs a lone lead byte, a lead byte followed by ASCII, overlong forms, a surrogate, a code point beyond U+10FFFF, a truncated 4-byte sequence, and mixed bad bytes between good ones. For each input, the content written by `chunk_to_json` must equal `Json(text).dump(..., replace)`. The shared writer should match that for valid text and wrap raw bytes in quotes otherwise. Replacement granularity matters here: whether one bad sequence becomes one U+FFFD or several must match the library exactly, so the test compares full strings rather than just checking that they are valid.